The demo app directory built for tests stores an empty string in every book's computed field, at index 5. The running program stores the formula's evaluated value there, so searches on that field find nothing in the test data even though the window shows a value. The demo data should hold the computed values, just as the program would store them.

Today MakeDemoAppDir writes each book's texts with an empty string in slot 5, the computed field, before calling cat.Entry or cat.DeletedEntry. So the catalog's stored value for that field never matches what the window shows. Searches run against stored text, so they miss it. Rather than hard-code expected results for each book, I want to evaluate the catalog's own formula the way the program does. That way the demo data stays correct if the formula or the book rows change.

I'll build a Store with a ScriptedHost and a FilePool, assign it cat.formulas(), and for each book fill an EntryRecord's FieldText from the texts. Then I call EvalFormula for field 5 and write the result back before the entry is added. This needs headers for file_pool, scripted_host and store. Deleted books go through the same evaluation, which seems fine. A test should check that searching for a book's computed value finds that book.